The program keeps each configuration setting as its own loose global. The test guard has to list every one of them by hand in a tuple so it can save them and put them back, and that list drifts whenever a setting is added. The settings should live in one object that code reads and tests set and restore as a whole. This stock test fixture should then set its values through that object.

Today every setting, such as ImportoMaxArticolo and ImportoPuntoPremio, is an extern global declared in Configuration.h. The test guard snapshots all of them through a long std::tie of references, everySetting(), and restores them when it is destroyed. Any setting missing from that tie would leak from one test to the next, and only a separate test held the list against the program's table of settings. Once the settings move into one object reached through settings() and declared in Settings.h, the guard can hold a scoped copy of the whole object. It only needs to save the few program-wide globals that stay outside it: the round ranges, archive mode, open mode and message title. I prefer this to keeping the tuple and adding entries, because it removes the list that has to be kept in step.

This fixture is one of many callers that have to follow the move. Its SetUp sets the maximum amount to 0 and the point value to 0.05, and three tests raise the maximum to 100 before checking refusals. These assignments now go through settings() with unchanged values, so the tests still check the same behaviour: a unit amount above the maximum is refused, and a refused line leaves its amount, points and stock as they were. ScaricoArticoli, SalesShop and CounterShop change in the same way. The guard test should probably show that a value changed through settings() inside a test comes back after the guard ends.